Several files each carry their own private copy of a case-insensitive ASCII string comparison, and some test helpers for building config records are duplicated too. These copies can drift apart. Each source file should use one shared implementation so that name matching behaves identically everywhere.

In this file, FindIn walks a DictionaryNode list and matches names through a local EqualNoCase. That function compares lengths and then applies std::equal with a lambda that upper-cases only 'a' through 'z' by subtracting 32. Another file has a loop version that does the same mapping, so the two agree today, but nothing keeps them in step. I'll use the kplatform::EqualNoCase from kplatform/paths.h, which I expect is ASCII-only and length-checked in the same way. That needs a check: folding by locale or treating non-ASCII bytes differently would quietly change dictionary lookups. A using-declaration keeps every call site in FindIn unchanged.

The sibling file gets the same treatment, and its IsAlnum moves to ascii.h. The duplicated Word/WithSum/ValueRecord/KeyRecord test helpers are collected into config_records.h. A test should confirm that mixed-case names still resolve, that names differing only in length do not match, and that non-letters compare exactly.